When a BASIC program uses the same line number on more than one line, the debugger cannot tell those lines apart. Breaks, stepping and breakpoints always land on the last line with that number, even when execution is really on an earlier one. I want the debugger to show the break on the source line that is actually running, and to let me set a breakpoint on any particular line of a repeated number.

Today TVMachine::LineAt walks back through the call chain, then scans backwards from the code index for the nearest vcBLineBegin and returns its Operand.Long. Returns CurLineNum when the index is out of range, when the code itself is a vcBLineBegin, or when no line start is found. That gives a bare number. The code that uses it can only do what TSrcCodeLines::Row did, which is pick the last row carrying that number. To tell apart the lines that share a number, the debugger needs the position of the vcBLineBegin code itself, so it can count how many lines of the same number come after it.

So I am splitting the search out into LineBeginAt. It returns the index of that line-start code, or 0 when there is none. Index 0 is never a real answer, because the scan stops at 1. LineAt keeps its old behaviour by mapping 0 back to CurLineNum. Break can then call LineBeginAt on PC and look up the "later" count for that index. When PC sits between lines, LineBeginAt returns 0, and Break probably has to fall back on the last line-start it executed.

Other parts have to change with this. The debug messages carry the count, breakpoints are matched by number and count, and the source view tracks the breaking row instead of the number. A test should check that every row's count finds that same row again.